A long run in the stepping debugger records every instruction in full as it executes, so it costs as much per instruction as single-stepping. That recording slows runs of millions of instructions. A run should go as fast as it can while staying fully undoable: stepping back after a run, looking at the recent steps, and undoing to the start must give the same machine and the same console text as before. Overwrite warnings for the program's own bytes must still fire at the right instruction. The history's memory budget must hold for runs as well as for steps.

Today RecordedRun::Slice calls history.StepDecoded for every instruction, passing &programBytes_ as the watched cells. StepDecoded writes a full record for each one: the old values of what changed, packed into the log. That works, but it means a run pays the full cost of recording each instruction. Most of those records are never looked at unless the user steps back. The history already keeps only what changed. What still costs is doing that bookkeeping at all while the run is going.

My plan is a StepUnrecorded entry point. It runs the instruction and keeps, per stretch of unrecorded instructions, only a shared copy of the machine where the stretch began, a count, and whatever re-execution cannot reproduce. The console's old text is one such thing, because the console is restorable and not part of Machine. So I pack the console's old text after each instruction's index within the stretch. When Undo, Last, VisitLatest or a recorded Step first need records, the history runs the stretch again from its saved start and builds them. It uses a silent host so the console does not print twice. The other option the code suggests is to make StepDecoded's record cheaper. But the record is already minimal, so deferring the work is where the gain is.

The return value is the awkward part. Callers use it to tell whether a watched cell was written, and Slice turns that into an overwrite notice. Without a record I still need that answer at once. MayWriteCell filters cheaply: stores, read-modify-write ops, pushes, and any instruction whose operand cell is below 0. For those I capture the cells before and check WroteWatched afterwards. An empty AddressSet must be passed as nullptr. That is why RecordedRun gets a watchedProgram_ that is null when programBytes is empty.

Some things have to change alongside it. Position, Size, Empty and Bytes must count the unrecorded instructions and the stretches' memory, so the budget and the depth still hold. VisitLatest can no longer be const because it may materialise records. StepSession::RecentSteps therefore takes a non-const history. Copies of the history share each stretch's start through shared_ptr<const Machine>, so the start must never be mutated. Slice calls history.Last(m) right after an overwrite, which forces materialisation. That is fine because it only happens on the rare overwrite. Dropping the oldest entries once the depth or byte budget is reached must now handle stretches too.

There are edge cases to cover: a stretch followed by recorded steps and then another stretch; a console question answered between steps, which Re-records the last instruction; and the console text at every undo point inside a stretch.

The tests extend the existing ones rather than adding new ones. The forward-then-back test alternates recorded and unrecorded stretches of 400 steps and watches 4000 random cells. On every thirteenth step of an unrecorded stretch it compares StepUnrecorded's answer with what a recorded Step on a copy reports. The million-step test mixes runs with recorded steps and must still fit under 48 MB and keep the depth. The console-budget test runs both ways, recorded and unrecorded. Each way must stay under 64 MB, keep more than 100,000 entries yet fewer than kDepth, and restore the last ten console texts exactly on undo.